The library test fixture has no way to simulate the library starting again on the same disk, the way a new process would after power was cut mid-recording. Tests can only bring the library up once per test, on a freshly formatted image. So they cannot check that the start-up scan reads the disk afresh and repairs what was left open. There is a second gap. A walk over damaged data that never ends hangs the whole suite instead of failing one test. The fixture should support a restart on the last attached image, and it should bound such work in time, reporting a failure when it is exceeded.

Today LibraryTest::SetUp builds the library context inline. It makes a ScopedContext, turns off system disks and machine mounts, creates a FaultPlan, and installs a drive decorator that wraps every SCSI transport in a FaultTransport sharing that plan. MakeRecordDisk attaches an image, formats it as a record disk, and calls QVFS_Init with a StorageConfig it fills in locally. Nothing can repeat that start-up later in the same test. A test that cuts power with the new RecordIndexedCut helper therefore has no way to check what the next start makes of the disk.

To model a new process, I want a fresh context rather than a second QVFS_Init on the old one, so no cached state carries over. I'll move the context construction into NewContext(). It resets ctx_ first, so the old context is torn down before the new one exists, and then builds a new one with the same drive settings. The fault plan must survive across contexts, so NewContext creates faults_ only when it is still empty. The decorator captures the same shared plan either way. Power-cut settings a test made before the restart then still apply, and the test can keep driving them afterwards. SetUp simply calls NewContext and keeps its message-capture setup as it was.

Restart(channels) shuts down storage on the current context, then calls NewContext. It reattaches imagePath_ with QVFS_AttachImage using 512-byte sectors, sets the device-service intervals to 2 and 50 as MakeRecordDisk does, and calls QVFS_Init with the same configuration. To keep the two starts identical, I'll pull the StorageConfig construction out into a static RecordDiskConfig(channels) and have MakeRecordDisk use it too. MakeRecordDisk still returns the drive, or an empty string once a check has failed. I still need to confirm that imagePath_ is set by AttachImage for the last image attached, since Restart depends on that. The checks in Restart are EXPECTs, not ASSERTs, so a failed attach or init shows up as a test failure and does not abort the helper.

For the hang, the header will declare RunWithin(seconds, what, work). It runs work on its own thread, and a shared atomic flag marks completion. WaitUntil polls that flag for seconds * 1000 ms. If the time runs out, the thread can neither be stopped nor joined, and returning would let the std::thread destructor terminate the process anyway. So I record ADD_FAILURE with the name and limit, print a line to stderr in case gtest output is lost, and end the process with std::_Exit(1). I use _Exit rather than exit so static destructors don't run while the worker may still hold library state. The lambda captures work by reference. That is fine because the function either joins the thread or ends the process before work goes out of scope. The flag lives in a shared_ptr so the worker never touches a dead stack. The file needs atomic and cstdio; functional goes in the header.

Tests should pin down that a recording cut by RecordIndexedCut is found and closed after Restart. They should also confirm that faults set before Restart still act afterwards. Walks over damaged frames, such as zero-length or wrapping frame lengths, should run inside RunWithin with a modest limit, so that a regression fails quickly rather than stalling the whole suite.